The main window class carries too much. The Format menu's commands (bold, italic, underline, strike-out, font, text and highlight colour, alignment, indent and the others) are member handlers on the window itself, alongside files, encodings, printing, recovery and more. Maintainers want the rich-text formatting commands to live in their own unit that the window owns, so the window is smaller and formatting can be read, changed and tested on its own. Users should see no change: every Format item and shortcut behaves as before.

Today the menu table in the Format menu file binds each row with Call<&TForm1::mniBoldClick> and the like, so every formatting handler is a TForm1 member. The rich-format test exercises them the same way: the font, text colour, highlight and indent cases call w.mniFormatFontClick(), w.mniTextColourClick(), w.mniHighlightColourClick() and w.mniIndentClick(1) directly on the window. The bold-through-strike-out cases trigger the QActions by name, so they already go through the menu table.

I am moving the handlers into a TRichFormatCommands object that TForm1 owns and exposes through an accessor, Format(). The menu rows then bind with CallOn<&TForm1::Format, &TRichFormatCommands::...>, which keeps the table declarative rather than adding forwarding wrappers on the window that would defeat the point. The window keeps what is truly window state: UpdateFormatChecks stays on TForm1 because it sets the checks on its mniBold, mniAlignCentre and other actions. It now asks formatCommands->SelectionLook() for a RichSelectionLook and returns early when there is none or the actions are not built yet.

In this test file the only edits are including the new header and routing the four direct calls through w.Format(). The checks stay unchanged: the font family contains "DejaVu Serif", the foreground or background colour is QColor(200, 0, 0), and the block's left margin is above zero after indenting. These checks matter because they prove the moved handlers still act on the current rich selection, and undo still reverses them. The action-triggered cases confirm that the new CallOn bindings reach the same code.